When a data file fails to load, the error dialog names the file twice. It shows a "File: …" line, and then the reader's own detail, which already gives the file path together with the line and value where reading stopped. The detail should name the file once. If the reader gives no detail, the dialog should still name the file. This keeps the report short and readable.

Today `ReadData` builds a "File: <absolute native path>" line. It puts that line before whatever detail the failure carries, using `JoinDetail`. This happens both for `EDataRefused` and, through `ShowFailure`'s `context` argument, for everything caught by `catch (...)`. The reader's detail now starts with the file's path, followed by the line number and the value, for example "…: line 2: value 1 … is longer than 64 characters". The joined text therefore repeats the file. Concatenating the two is wrong once the inner detail names the file itself. The right rule is to take the reader's detail as it is, and fall back to the file line only when that detail is empty.

I will put that rule in a small local lambda in `ReadData` and use it in both catch branches. In the catch-all branch I will adjust `failure.detail` before calling `ShowFailure`. This lets `ShowFailure` drop its `context` parameter and use the report's detail directly. `JoinDetail` then has no remaining callers, so I will delete its declaration and definition. I still need to check that no other caller passes a context to `ShowFailure` or uses `JoinDetail`. The separate "File error" message that names the file stays as it is. A test should check two cases. When the reader supplies a detail, the dialog shows exactly that detail. When the detail is empty, it shows the "File: …" line.